The comment on DbfBuildHeader says it raises "the Part's texts" and, separately, Exception. That wording is unclear and reads as if two kinds of error exist. The comment should say plainly that every failure is an Exception carrying the engine's message texts, so callers and fuzz drivers know what to catch.

The declaration comment lists three message texts, but it calls them "the Part's texts" and then names Exception only for the oversize cases: a record or header longer than 65,535 bytes, or an N width above 255. A reader could take the quoted messages to come from some other error type. The fuzz helpers treat the project's Exception family as the expected failure on bad input and anything else as a finding, so the comment should say which type is thrown in every case. I am rewording it to say that all of these errors, the quoted texts and the size and width limits, are raised as Exception. I am keeping the quoted strings as they are, misspellings included, because they are the engine's actual texts and tests may match on them.

This is a comment-only change and the declaration stays the same. I still need to check the implementation of DbfBuildHeader to confirm that each of these paths throws Exception and not a subclass or a standard library exception. A test should check that each of the three messages, and each over-limit case, comes through as Exception with the exact text.